Several source and test files are not laid out the way the project's formatter would lay them out. This shows up as long argument lists, stream insertions and lambdas wrapped by hand. The code should match the formatter's output so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the media controls end-to-end test, the wait after "next" passes a lambda to wait_for. The call wraps right after the open parenthesis, and the whole lambda sits on one long continuation line. The formatter wants the lambda opened on the same line as the call, with its return statement on its own indented line. The same hand-wrapping appears in the associations test, the priority menu, the D-Bus signal construction, the MIME package writer, the shortcut code and the Form11 constructor. Most of these lines run past the column limit or are broken earlier than the formatter would break them.

I am rerunning the formatter over these files rather than reflowing by hand, so the result is whatever the tool produces and stays stable on the next run. The edits only move whitespace and line breaks. No tokens, strings (including the Japanese literals) or conditions change. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files clean.